When a file is converted, the conversion packs the model and then computes every part's normals itself. Readers don't know this, so they still compute or load normals and pack, and that work is thrown away. Readers should be able to learn what the caller will do with the model and skip work whose result gets replaced, while the final model stays identical to the bit. This has to hold for files unpacked from archives (zip, zae) too: a model inside an archive should be read under the same conditions as one chosen directly.

Today reader selection gives every reader a ReadContext built from a ModelSource, an import function and a nesting depth. The archive readers unpack their contents and hand each candidate back through ReadContext::Import. That call reaches the import function with only the path and depth + 1. ConvertFile calls ImportModel(path) and afterwards packs and recomputes normals, but nothing about that intent reaches any reader. A reader has no way to know its normals are wasted.

I want a small ReadOptions struct that says what the caller does next, starting with normalsRedone. The context will carry it and readers can ask for it through Options(). For archives the key point is that Import has to pass the same options down. Otherwise a zip holding an obj would be read with defaults, and the normals work would be done again exactly where nesting hides it. So the ImportFn signature gains the options as a third parameter, and ImportModelAt accepts them and forwards them into the context it builds.

I'll put the options in the context rather than adding one more entry wrapper per reader, or a global flag. That keeps the single entry signature, ReaderEntry taking a ReadContext, unchanged. It also keeps nested imports consistent without any shared state. A BySourceWithOptions adapter lets a reader that wants the options declare them; ByPath and BySource readers stay as they are. Defaulting the options in the ReadContext constructor, in ImportModel and in ImportModelAt keeps other callers compiling and behaving as before, with normalsRedone false.

In this test file the recording import function must take the new signature or it won't compile as an ImportFn. It should also record options.normalsRedone per call, with the record cleared in SetUp like the others. The Read helper gets an options parameter defaulting to empty and passes it into the ReadContext, so existing tests keep their meaning. Which readers actually skip normals when the flag is set still needs a look reader by reader. Each one must keep the packed and renormalized result bit-identical.

The tests should pin two things. The existing zip test should show that with default options each file inside is imported with normalsRedone false. A new test should read a zip holding two files with normalsRedone true and check that both inner imports saw true. The zip holds m/a.obj and b.stl, so it covers a file in a subfolder as well as one at the root. Depth is already checked to be 1 for each inner file, and the options should be carried down the same way.